When a slow sync leaves local edits behind, a two-way session runs straight after it. Today the window sees that as two separate syncs: the start and end notifications fire twice, so the display resets in the middle of one user action and the report from the first half gets lost. The pair should look like one sync, with a single start, a single end, and the report kept. Also, when the server refuses the login with a status other than "busy", the user should get the hint to check user and password.

RunSyncSession calls runSession and, when that returns true, calls it a second time for the two-way pass. Each runSession calls m_hooks.started, and End calls m_hooks.ended early, right after refreshing the contact store. That is before it works out success and decides whether m_followUp stays set. So the UI gets an end followed by a new start, and the window is reset between the two halves. I will give runSession a second argument that says whether it is the follow-up pass, and skip started in that case. In End, I will move the ended call below the block that may clear m_followUp, and fire it only when no follow-up is pending. The failure path in End sets m_followUp to false, so a first pass that goes wrong still ends the window normally. The follow-up pass itself clears m_followUp near its start, so its own End will fire ended. The header declaration and its comment need updating to match.

headerFailure now separates 503, then 401, 407 or an empty status, and puts any other code in a bracketed generic "Error from server" line. A first answer that is neither 503 nor an accepting status means the login did not go through, so I will show the credentials message for every status except 503. The busy message stays as it is.

Tests should check that a 503 first answer shows the busy text and a 200 answer shows the credentials text. A slow sync with a follow-up should produce exactly one started and one ended, with the report still there at the end.